Combo-box frames have no shared drawing in the classic paint manager. Each combo control has to draw its own sunken frame, drop button and arrow, so they drift from the rest of the classic theme and cannot follow an owner's colour overrides. I want the classic theme to paint a combo frame in one call. It should show hover and pushed states, show the disabled look, and allow a skipped outer border or forced button and outer-frame colours. The drop arrow must stay the right size on devices with other resolutions, such as printers or high-DPI screens.

The paint manager already has shared frame painters such as DrawEditFrame, with args structs that carry the owner, lParam and state. Combo frames have nothing like that. I will add a virtual combo-frame painter to the base class, fed by an args struct holding the rect, hover, pushed and enabled flags, plus override colours. The XP manager will override it with its own flat look, so the base body only needs to be the classic one. It also has to compile against the new header declaration and the args struct.

For the classic body, I return early when IsVisible says the rect is off the clip. Hover or pushed counts as "hot". When hot, the outer 3D rect uses two theme indices, 1007 and 1005. What those indices mean is unclear, but they match the other hot frames. At rest it uses the forced outer colour, or the face colour if none is forced. The caller can skip the outer frame entirely.

Inside that border I draw a one-pixel inner frame, then a button strip on the right, as wide as SM_CXHTHUMB, with face and highlight edges. A three-pixel column just left of the button is filled with the window colour when enabled and the face colour otherwise, which covers the join. A forced button colour replaces the light, face and fill colours only when the control is not hot, so the hover feedback stays visible.

I draw the arrow through DrawPushButton rather than hand-drawing pixels. That way pushed and hover shading come from the existing button code. I pass the hover flag only when the button is not also pushed. The glyph is Marlett's "6", built from m_FontMarlett at six points. Its height is then scaled by 96 over the device's LOGPIXELSX, and std::max(1, …) guards against a zero reading. When not hot, I redraw the light inner edge afterwards, because the push button can paint over it.

Tests should check four things. An invisible rect draws nothing. With the outer frame skipped, the outermost pixels are left alone. A forced button colour shows at rest but gives way to theme colours on hover. Disabled controls get the button-face fill in the join column. A check that the arrow font height changes with a non-96 DPI device context would also help.